The teacher's choice about the classroom toolbar is lost when the app closes. It can be left to follow the screen, forced on, or forced off. The first-start hint pointing at the menu and the help is also forgotten, so it comes back on every start. Both should be kept between runs along with the other stored choices, such as the line weight and the squared paper.

Today `read` and `write` in StoredChoices carry the line weight, the pens, the lengths in cm and their radius, the shared pen, the squared paper and the bounding squares. `Choices` is gaining a toolbar setting (auto, shown or hidden) and a hint-seen flag. Without matching code here, they never reach the store. The hint flag fits the existing `flag`/`flagText` helpers. The toolbar has three states, so a bool will not do. I will store it by name ("auto", "shown", "hidden") in a small table indexed by the enum's value, which keeps the stored text readable. I will not write the integer.

On reading, I walk the table and take the index of the matching name. If the key is missing or holds text that matches no name, `choices.toolbar` keeps its default, Auto. Writing indexes the table with `int(choices.toolbar)`, so the table's order must match the enum's order: Auto, Shown, Hidden. I need `<iterator>` for `std::size`. Lesson's `choices` and `restoreChoices` have to carry both fields too. Tests should check that each toolbar value and the hint flag survive a round trip through `write` and `read`, and that an unknown or absent toolbar text gives Auto.